Opening a large baseline JPEG is slow because the reader decodes it on one thread from top to bottom while the other cores sit idle. For big single-scan files, which are the common case from cameras and scanners, the decode should spread across the available cores. The pixels must stay exactly what the library produces today. A file that is refused now must still be refused, and cancelling a read must still stop it promptly. Small, progressive, arithmetic-coded and scaled-down reads can keep working as they do now.

Today ReadJPEG sets up one decompressor, reads the header, allocates the bitmap, and pulls rows straight into it up to 16 at a time until output_scanline reaches output_height. It then finishes and destroys the decompressor, inverts CMYK samples when the file is not inverted, and applies the orientation tag. All of that runs on one thread. On a multi-megapixel picture about half of the time goes to the inverse DCT, upsampling and colour conversion, and each row of that work is independent of the rows around it.

Entropy decoding cannot be split without restart markers, so I plan to give each band its own decompressor over the same memory buffer. A band calls jpeg_skip_scanlines to reach its first row, which walks the coded data without doing the inverse transform, and then decodes its own rows fully. The last band still reads the whole file, but the expensive per-pixel stages run side by side. Every band sees the same data the single decompressor would see up to its last row, so the output rows are libjpeg's own and a corrupt file fails in at least one band. I would rather not parse restart intervals myself or hand-split the MCU stream, because that means reimplementing decoding, and the rows have to come from libjpeg unchanged.

Banding applies only when jpeg_has_multiple_scans is false, arith_code is off, eighths is 8, and the picture has at least 1<<21 pixels. RowBandCount with a 256-row minimum picks the count. Everything else keeps the single path. In the banded case I destroy the header decompressor, remember out_color_space, and have each band start its own, checking that output_width and output_height match. I'll use the existing ParallelBands and BandFirstRow helpers and report progress through TIEBandRows::Done. When one band starts exactly where the previous one parked, it reuses that decompressor through an atomic slot, so bands that happen to run in sequence cost no more than one decoder. A band that finds its decoder already past its first row fails rather than rereading. Only the last band calls jpeg_finish_decompress.

libjpeg's errors longjmp, so each setjmp sits in a small function that owns no objects with destructors. Cleanup happens in a holder in the caller that destroys every decoder marked created. Cancellation uses a shared atomic stop flag. The ParallelBands progress callback sets it when Cancelled(r) is true, and a progress monitor on each decompressor checks it and raises OnError, so a band deep in skip or read stops promptly. Any band failure also sets stop, and the whole read then returns false. The memory cap uses the same MaxPixelBytes limit as before.

The CMYK inversion and orientation step should become one shared FinishPicture so both paths end identically. Pages must still see Start before decoding and Finish after. The test helper DifferingSamples moves into the shared fixtures header so a new test can use it outside ReducedRead.

A test should decode a large single-scan JPEG, above the pixel threshold and tall enough for several bands, in both colour and greyscale, and compare it with djpeg output, expecting zero differing samples. It should also check that a truncated or corrupt large file is still refused, and that a progressive file of the same size reads the same as before.